Every plug-in load in the benchmarks creates a fresh temporary home folder under /tmp, and none of them is ever removed. Repeated runs leave piles of zbqx-bench folders behind. The benchmarks should use one isolated home per run and clean it up when they finish.

Right now `loadPlugin` calls `mkdtemp` on a local "/tmp/zbqx-bench-XXXXXX" buffer every time it runs and points `HOME` at the result. So each benchmark that loads the plug-in gets a new folder and a new `HOME`, and nothing ever deletes them. I want the folder created once, kept for the whole process, and removed at exit. A function-local static object gives me exactly that. Its constructor runs on the first call and does the `mkdtemp`/`setenv`. Its destructor runs at program end and calls `juce::File (path).deleteRecursively()`. The path buffer has to live inside that object so it outlives the call.

I could instead delete the folder at the end of each `loadPlugin` call. That fails because the returned `EffectInstance` may still touch `HOME` afterwards. Keeping one `HOME` for the whole process is also more consistent across benchmarks.

If `mkdtemp` fails, `HOME` stays untouched. The destructor then probably aims at a path that doesn't exist, which should be harmless, but that case still needs a look. Static destruction happens after `main` returns, by which point plug-in instances should already be gone.

The e2e home-folder helper gets the same treatment: a `mkdtemp` folder per process, removed on exit.

A check should confirm two things: `HOME` stays the same across repeated loads, and no zbqx-bench folder is left behind after a run.